When an update feed is not valid JSON, the error message includes an echo of the input the reader had consumed. That input need not be UTF-8, and the message is passed to the page inside JSON. A stray byte such as 0xFF in the feed therefore ends up in the error text. Error messages should describe the parse failure without repeating any of the feed's raw bytes.

Right now parse_update_feed catches json::parse_error and removes the "[json.exception.parse_error.N] " tag from e.what(). Everything after the tag is kept, and that includes the reader's "; last read: " echo of the input. When a feed has an ill-formed UTF-8 byte in "notes", that byte comes back inside the error string. The string is later placed inside JSON for the page, so the bad bytes spread. I plan to also cut the message at "; last read: " when that marker is found. This keeps the location ("line 1, column N") and the description, both of which are useful. I prefer trimming the message over escaping or replacing the bad bytes: the echo adds little, and escaping would mean deciding on an encoding for arbitrary input. If the marker is missing, the text is left unchanged.

The tests should check the whole prefix for the "<html>" and 0xFF cases and not just "update feed is not JSON: ". For "<html>" that means the "invalid literal" text. For the 0xFF case it means "column 32" with "ill-formed UTF-8 byte". Every case should also assert that the error contains no '\xff'.